In the remove window, starting a run on a long remove list looks frozen. Status panel 1 already says "Removing ....." and the bar sits still while the remove list is read and indexed. Only once the address list is being processed does the bar begin to move. The user should see that the remove list is being read, with the bar moving through that phase. When the address list's phase begins, the designed "Removing ....." caption should return and the bar should start again from empty. Separately, the three file buttons are barely wider than their captions, so the text has no margin. They need room either side while staying clear of their text boxes, at both normal and high dpi.

Right now frmRemove::StartRemove puts "Removing ....." in SSPanel1[0] and switches SSPanel1[2] to the bar style. It then runs core::runRemove in the background through a small sink that passes percent() to panel 2's bar and does nothing else. The engine now probably reports two phases: readingRemoveList() and readingAddressList() on ProgressSink, with percentages for the remove-list phase running up to 100 before the address phase starts. The engine tests record the steps in that order. The window ignores both phase calls, so the bar climbs to 100 during indexing and then keeps going from wherever it sits, and the caption never changes.

I'll replace the sink with one that holds all three panels. percent() still goes to panel 2. readingRemoveList() sets panel 0 to "Reading remove list .....". readingAddressList() puts back the designed removing caption and resets the bar to 0. If the bar isn't reset, it would show 100 from the last phase until the first address-list report arrives. Because the removing caption is now used in two places, StartRemove's initial set and the phase switch, I'll pull it into one constant so the two can't drift apart. Passing SSPanel1 as a whole array is simpler than threading three pointers through. The callbacks still reach the panels through runInBackground the same way percent() already does, so the threading is no different from today.

For the buttons, the window already has a caption-fitting helper, which frmExtract is to use for its options as well. Growing each Command1 button about its middle keeps its centre and its top and height as designed, and only widens it. The existing geometry check for Command1_1 compares the full rectangle, so it has to change to check the centre x, the top and the height instead. I need to confirm the growth stays clear of the text boxes to the right and doesn't push x below zero, at 96 and 192 dpi.

Tests should pin down three things. First, each button's width is at least its caption width (ignoring the ampersand) plus a margin, with x at least 0 and the right edge left of its box, at both dpi. Second, with a long remove list, the sequence of states seen by the window goes: the remove-list caption with the bar moving, then "Removing ....." with the bar back near zero. Third, the earlier caption and bar-style behaviour at the start of the run still holds.